The mpg123 loader runs its own critical section and double-check around loading the shared library, then calls mpg123_init as a separate step afterward. The library-loading helper is meant to own that locking and the once-only setup. mpg123_init should run exactly once, inside the library load, before any caller can see mpg123 as available. Failure to initialise must still leave it unavailable.

Today LoadMpg123Library checks Mpg123Loaded, takes LibLoadCS with a lock_guard, checks the flag again, and calls Library().Load with the entry-point slots. Only then does it call mpg123_init, and it publishes Mpg123Loaded with a release store if init returns MPG123_OK. The locking and the "do this once" logic live here, beside the helper's own. If DynamicLibrary::Load is to serialise loads itself, probably under the same LibLoadCS, holding that lock here risks a nested or double acquisition and duplicates the job. That still needs a look in DynamicLibrary. So I pass Load a Ready callback that runs mpg123_init and records the result in a file-local InitSucceeded. I drop the local lock and the LibLoad.h and mutex includes, and publish Mpg123Loaded only when Load returns true and InitSucceeded is set.

This relies on Load returning true only after Ready has run, and on its loaded flag ordering the write to InitSucceeded for later callers. I need to confirm both in the helper. One edge case is a failing mpg123_init. Ready does not run again once the library is loaded, so mpg123 stays unavailable for the whole process instead of being retried. I accept that, but a test should pin it down. Tests should also check that concurrent first calls run mpg123_init once, and that no caller sees the library loaded before init finishes.